When many texts arrive in a burst, the receiving windows repaint far more often than they need to. Every arrival briefly greys out and restores the "Read next ->" button, and the active window can switch once per round of arrivals. This steals CPU from the program's own network receiving. Bursts should be handled with only a few repaints a second, and texts should still be shown and activated correctly.

Right now rfevent_AddNext disables m_readNext on entry and re-enables it at the end. Each toggle repaints, and it buys nothing. The handler runs to completion without yielding to the event loop, so the user cannot press "Read next ->" halfway through anyway. I'll drop both calls and leave a comment saying why the button stays enabled. Then there is activation. RequestActivation records the latest window in PendingActivation and schedules a single zero-delay singleShot. That coalesces only the arrivals already queued when the event loop next runs. A sustained burst therefore still activates a window, and repaints the windows whose active state changed, over and over. Giving the timer a short fixed delay, kActivationDelayMs at 50 ms, folds everything that arrives in that window into one activation. A 50 ms delay is barely noticeable to a user. The QPointer still protects against the pending window closing before the timer fires, and the last arrival still wins.

The delay breaks any test that expects activation after a single event-loop pass. Its event-loop spin has to keep running long enough for the delayed activation to fire. The measuring harness also shouldn't busy-poll and compete with the senders for CPU. A test should check that after a burst to many windows, the last recipient ends up active. It should also check that the receiving thread's CPU cost stays reasonable.